The date check in `FiltroRestrizioni::Passa` runs for every draw the filter sees. It asks `Calendario::GiorniNelMese` for the month length on each call. I want that check to be cheap and self-contained, while it accepts and rejects exactly the same dates, including 29 February only in leap years.

`Passa` parses day, month and year from the eight date digits. It rejects the date when the year is below 1, the month is outside 1 to 12, or the day is below 1 or past `Calendario::GiorniNelMese(m, a)`. Only then does it look at `attive_` and the weekday digit. The filter is probably applied across whole archives, so this per-record call is worth trimming. A fixed table of month lengths, with February at 29, answers every month without the year. Only one case needs the year: 29 February, which I check separately with `Calendario::Bisestile(a)`. That avoids working out the month length from the year for the other eleven months, and keeps `Passa` independent of how `GiorniNelMese` is written.

The table read has to come after the month bounds test. The short-circuit in the same condition ensures `m` is 1 to 12 before it is cast to `std::size_t` and used as an index. Tests should pin down that 29/02 passes in a leap year and fails in a common year, including a century year that is not a leap year. Also 31/04, day 00, month 00 or 13 and year 0000 must all fail, and a valid date must still pass when no restrictions are active.